The application-state class, and the profile result struct declared beside it, sit in the global namespace, while everything else in the project lives under talvik. The main window header should refer to them by their namespaced names, so every module is consistently namespaced and global-name clashes are avoided.

Right now the main window header forward-declares CAppState and SProfileResult at global scope. It takes a CAppState& in the COrsaDlg constructor and keeps one as m_state. Once the state class lives in talvik::model and the profile result in talvik::profile, those global forward declarations name a different, never-defined type. That would clash with the real one at every use. So I wrap each forward declaration in its own namespace block. Inside talvik::shell, I write model::CAppState for the constructor parameter and the member. The relative qualification resolves because talvik encloses shell.

The same rename has to reach every header and source that forward-declares or uses CAppState. That covers COrsaApp, CDeviceDialog, OrsaDialogVirtual, the progress and backlight dialogs, and installDialogs. The worker slot is also moving to jobs::CDeviceWorkerSlot, so those includes and parameters change too. Uses of SProfileResult in this window's source probably still need a look. No behaviour changes. The real check is that everything builds and the existing window tests still link.